In the sheet station test, the check after clicking Overwrite uses four separate assertions on the exchange's master and sub records. A failure shows only one field at a time. The four values should be compared together, so one failing run shows the whole state.

Right now SelectorEditsAndOverwriteOfBothPages reads e.model->Exchange(1) into x1. It then checks four things with separate EXPECT_EQ calls: the first master's name string "182", the third master's NumberValue 183, the first sub's CallStNo 3, and the second sub's Level 1. These are one outcome of the overwrite. When the overwrite goes wrong, the output reports them piecemeal. The dial-window and system-dialog tests are being reshaped the same way, so this file should follow that pattern.

I'll build a single std::tuple on each side and compare them. The fields are probably narrow or unsigned types, so I cast the numeric ones to int. That lets them compare against plain literals and print readably. The expected name becomes std::string("182") so it compares against Name.Str() by value. The prompt-empty checks before and after stay separate, and so do the close and visibility checks. The test should still pin exactly these four values after Overwrite.